Each replaced project file currently syncs its directory the moment it is put in place. A run writes about a dozen files into one directory, so it pays for a dozen directory syncs where one would do. Batch them so that each directory is synced once, when the run's writing is done and before the project lock is released. A crash must still leave every file either whole-old or whole-new.

Right now `ReplacingFile::commit` flushes and syncs the temporary file's data, renames it over the target, and then opens the target's directory and fsyncs it. The data sync has to happen before the rename, because that ordering is what rules out a torn file. The directory sync only makes the rename itself durable, so it can wait. I will let `commit` take an optional collector. When no collector is passed, it syncs at once, so existing callers and tests keep today's behaviour. When a collector is passed, it records the directory, skipping any directory it already holds, and everything is synced together later. A plain vector with a linear search is fine because runs touch very few directories. The collector's destructor syncs whatever is still pending, so a forgotten call cannot silently skip durability.

The run state gets one collector. The guard that abandons unfinished writes also flushes the collector, so the sync happens however the run ends and before the lock is given up. The benchmark harness should call it too. Which write paths should pass the collector still needs a look. The test should commit into two directories, one of them twice with the same name, and check that each file is in place right after its commit, that two directories are pending, and that none are pending after the final sync.